Row failures in projections tell you only two things: a free-text reason, and a boolean saying whether the loan's age was to blame. Callers, including the Python layer, then end up matching message strings or checking a special age flag. Each failure should instead carry a stable kind, the field it blames and the offending value as read, so callers can tell failures apart reliably.

Today, when a projection drops a row, it records a RowFailure with an index and a reason string. Alongside it sits a parallel age_failures vector that marks whether the age caused it. The projection test checks age_failures[failed] against the bad_age flag, and for bad ages it compares the reason text to kBadAgeReason. The raise test checks age_failures[0] is false. That setup is fragile. A second per-failure vector has to stay in step with failures, and tests break whenever wording changes. It also gives no way to tell a zero-rate refusal from any other engine refusal except by text.

I'm moving to a single failure code enum, shared with decoding and the engine (including TooLarge, ZeroRate and BadAge). RowFailure then carries code, field and the quoted value directly, and age_failures goes away. The engine wrapper classifies the abort message into a code and field, and quotes the field from the batch.

For the test, a bad-age row should have code BadAge, field Age, and a value equal to std::to_string of the book's age for that loan. The other failing rows in this book are zero-rate loans, so they should read ZeroRate. In the Raise case with the reverse runner, the one kept failure at index 2000 should be ZeroRate. The test now needs the failure-code header. Whatever other code still reads age_failures needs a look and has to switch to the code.